The bar does too much work in OnCreate before its window can appear. It loads the toolbar images, restyles the toolbar tooltips and loads the context-menu images there, even though none of this is visible while the bar starts minimised. Startup should get faster. Every toolbar must still end up with its images and its always-shown tips before the program starts answering messages.

Today CreateToolbar does everything in one pass during OnCreate. It creates each toolbar with an empty rect, finds its tooltip window and sets TTS_ALWAYSTIP and a 2-pixel margin, loads IDB_TOOLBAR into the image list with the given grow, and adds the buttons. OnCreate also calls m_menuDrawer.LoadToolbar right after Install. Making and restyling the tooltip windows is slow because they are top-level windows. None of this work is needed before the message loop runs: the bar is minimised, the toolbars are off screen, tips appear only under the pointer, and menu images matter only when a menu opens.

I'll split the toolbar setup. CreateToolbar keeps creation and buttons, and I'll let it take a rect from ComputeLayout so that placing the bar later moves nothing. A new FinishToolbar loads the images and adjusts the tips. CompleteStartup calls it for all three toolbars, with grow 7 for the main toolbar and 8 for the two path toolbars, and then loads the menu toolbar. It runs before the message loop, so nothing can paint the toolbars first. The header comments need updating too. A test should wait until the bar answers WM_NULL, then check that toolbars 500–502 each have an image list and tooltips styled with TTS_ALWAYSTIP.